A star's entry page offers only links and a form for searching its neighbours, so a reader has to run a separate search to see what lies around the star. The entry page should show, inside its Neighbours section, a map of the stars within 20 light-years, each dot leading to that star's page. The caption should say what is shown, including when only the nearest part is drawn. A star with no such neighbours gets a plain sentence instead, and a star without a galactic position gets no map. The page's links and form should also point to the search page at "neighbours".

Today WriteNeighbourLinks writes the Neighbours section as a list of links, one per radius in kNeighbourRadii, followed by a form for a range of distances, and then closes the section. WriteGalacticPoint makes the galactic coordinates a link into the same search. All three point at "neighbor_search". Nothing on the page draws the surroundings, even though the search page already has an SVG map.

The reading side now fills the entry with the neighbours: neighbourTotal counts every star within kNeighbourhoodRadius, and neighbourCount of them, the nearest, are held as ListedStar records in entry.neighbours, nearest first. Both stay zero without a point. So the page only has to draw what is already read. I will reuse WriteNeighbourMap from the neighbour map module instead of writing SVG here. That keeps the entry map and the search map the same in look and behaviour. It also means this file needs that module's header.

I will add WriteNeighbourhoodMap and call it from WriteNeighbourLinks after the form, before "</section>". Keeping it in the Neighbours section puts the picture with the links that open the full search. I build a MapFrame centred on entry.point with radius kNeighbourhoodRadius and plane kGalacticXY. The centre name is entry.name when the star has one. MapFrame's centreName is documented as an HTML fragment, so I assume entry.name is already written safely, and that still needs a check. An unnamed star gets "Star " followed by its ID, formatted into a 32-byte local buffer. That buffer lives long enough because WriteNeighbourMap is called before the function returns.

The caption has to say how much is shown. When neighbourCount is below neighbourTotal, the map holds only the nearest, so it reads "The nearest N of the M stars". A single star gets "The one star" so it avoids "The 1 stars". Otherwise it reads "The N stars". Then comes "within 20 light-years of" the star's name through WriteStarName, and the view phrase from MapPlaneView for the XY plane, which explains the axes. It ends by saying each dot leads to its star's page. With a point but zero neighbours, an empty map would say nothing, so a sentence states that no other star of the database lies within the radius. Without a point, nothing is written, because the reading side leaves the counts at zero there and a zero count alone would wrongly print that sentence. That is why hasPoint is checked first.

The search links move to "neighbours" in three places: the coordinate link, the radius links, and the form's action. I assume the search page is served under that name now, and the deployment should be checked for it. The comment on kNeighbourhoodRadius in the entry header still mentions neighbor_search?ID=N&ly=20, so that wording probably wants updating too, though it is only a comment.

A test should cover these cases. An entry without a point has no figure and no "No other star" sentence. An entry with a point and no neighbours has the sentence and no figure. A single neighbour gives "The one star". A full set gives "The N stars". When the total exceeds what was read, it gives "The nearest N of the M". An unnamed star's map centre is labelled "Star <id>". The figure sits inside the Neighbours section after the form. Every link and form action uses "neighbours" and none uses "neighbor_search".